The throughput benchmark only measures the engine one frame at a time through processSample, so we have no numbers for the block path that the job actually uses. That path comes in several vector-unit variants, and we cannot tell how much each one gains over the portable code on a given machine, or whether any of them regresses. I want the benchmark to also time the block path, once per vector unit, at the same slider settings. It should report frames per second and the real-time factor, label each run with the unit's name, and skip units the machine cannot run.

Today the benchmark builds one second of 44.1 kHz carrier and modulator material in a function-local static inside processSample. It runs the engine frame by frame at three Vagueness and Clearance pairs: (0,0), (50,30) and (100,0). After the loop it sets items processed plus two rate counters, "frames/s" and "realtime_factor", the second being frames divided by sampleRate. That is all it covers. The block path, which comes in Portable, Sse2, Avx2 and Avx512 variants and is reached through processBlockWith in block_path.h, is never timed. So the benefit of the vectorised variants, the thing they exist for, goes unmeasured.

I'll add a second benchmark next to the existing one rather than changing it. The per-sample numbers stay as a baseline that the block numbers can be read against. To share code without copying it, I'll move the static material into a small accessor function, material(), so both benchmarks reuse the same one-second buffer. I'll also pull the counter reporting into reportFrames(state, frameCount). After that, processSample behaves as before, reading through the accessor. The counters keep their names and keep kIsRate, so existing comparisons still line up.

The new benchmark takes three arguments: the vector unit cast from its enum value, then the two slider positions. It walks the material in blocks of 2048 frames, which the comment ties to how the job feeds 16-bit audio. I'm not writing a separate block-level driver. The benchmark should exercise the same entry point the job does, so it calls processBlockWith with the chosen unit and spans over the carrier, the modulator and a preallocated output vector. The output is allocated outside the timing loop so allocation doesn't pollute the timings. Inside the loop I use DoNotOptimize on output.data() followed by ClobberMemory. That is the usual way to keep the writes observable now that there's no summed scalar to feed DoNotOptimize.

There are three edge cases. First, the last block: 44100 is not a multiple of 2048, so the length is std::min(blockLength, output.size() - start), and the tail block is shorter. The per-unit code has to cope with short blocks. That should already hold, but it's worth checking that it handles lengths that aren't a multiple of its vector width. Second, a machine without AVX-512 or AVX2. Before doing any work I look the unit up in vectorUnitsOfThisMachine(). If it's missing I call SkipWithError and return, so the run is reported as skipped rather than faulting on an illegal instruction. Third, readability: state.SetLabel with vectorUnitName gives each row a name instead of a bare enum integer.

I'll register the argument sets through an Apply function, blockArguments. It loops over the same three slider pairs and, inside each, all four units, so the units for one setting sit side by side in the output. ArgNames makes the rows self-describing. Millisecond units match processSample. The static_cast<int> of the enum assumes the enum values are stable and fit in an int. I should probably check how VectorUnit is declared so that casting state.range(0) back gives the right unit. I also need to make sure the benchmark target links against whatever library provides block_path.h. That link needs a look in the build files.

As for checking the result: the benchmark is not a correctness test. What matters is that every registered case either runs or is skipped with the message, and that the block rows report the same frame count per iteration as the per-sample rows. Whether block output matches processSample output sample for sample belongs in a unit test of the block path, if one doesn't already exist.